Save As for a packaged executable compares the make_packaged result against a bare 88 and also falls back to 88 when make_packaged is null. The same codes appear bare across the front end. They should read as named result codes, with behaviour unchanged, so the meaning of each is clear.

In FileSaveAsItemClick the result is make_packaged(r.path), or 88 when no make_packaged is set. A result of 88 shows "Runtime support file not found", and any other nonzero result shows the I/O or disk full message. The 88 means "runtime support file missing", but only the comment on make_packaged says so, not the code that compares it. The other front-end files use the same literals (88, 12, 68, 4, 24) and are moving to named codes from host/result_codes.h, so this file should follow them rather than define its own local constant.

I include host/result_codes.h. I use kLogicalUnitNotFound both as the null fallback and in the comparison, so the two cannot drift apart. I also update the header comment on make_packaged and FileSaveAsItemClick to name the constant. I still need to check that kLogicalUnitNotFound really equals 88, or the missing-runtime case would drop into the generic I/O message. A test should pin down that a null make_packaged and a make_packaged returning that code both give the runtime-support message, that 0 shows nothing, and that any other value gives the I/O message.